The alarm code mixes naming styles: some functions and methods are PascalCase, while neighbours such as fieldText already use lower camelCase. The reading, summarising and next-alarm lookups should follow the lower camelCase convention, so the API reads consistently and new code has one style to follow.

In this file, SummariseAlarms walks the table for the earliest alarm that is on. NextAlarmWatch::Current calls store::TestAndReset on the change handle and, when that reports a change or nothing is known yet, reads alarms.dat again and re-summarises; otherwise it returns the cached info. None of that behaviour should move. The only issue is that these names, and ReadAlarmsFile which it calls, break the lower camelCase style the rest of the code is adopting. I rename them in place rather than adding forwarding aliases, because keeping two spellings would prolong the very inconsistency I am removing.

The headers have to change with the definitions: summariseAlarms, readAlarmsFile, readAlarm, writeAlarm and current. Every caller must follow, including the command-line tool's list and set, its label helper, the store edit helpers, AlarmBoard's edit, and the tests. Whoever displays the Today item and calls current() still needs a look. I leave NextAlarm, LoadAlarms, SaveAlarms, DefaultAlarms, StoredAlarmHandle and store::TestAndReset alone for now so the step stays small enough to review. There is nothing new to test. The existing NextAlarm and AlarmFile tests, once they use the new names, should pass unchanged, and that confirms the rename kept the behaviour.